The test helpers and other sources no longer match the project's formatter settings. Short helpers are wrapped at a narrower width than the rest of the code, trailing comments are unaligned, and a few calls break in places the formatter would not. Every later edit therefore drags in unrelated whitespace noise. The tree should be reformatted in one pass so that running the formatter changes nothing, with no change in behaviour.

Right now this helper header is formatted by hand at a narrower width. `bytes_of` spans three lines although it fits on one at the width the rest of the code uses. The run of `put16` calls inside the zip `fields` lambda has its trailing comments at different columns from the `// date` line. The ustar magic is written as two adjacent literals, `"ustar\0" "00"`, on one line, which the formatter would lay out differently. The same drift shows up across other test files and a header, so the real fix is to run the formatter over the whole tree. Fixing this one file alone would not be enough. I take its output as it comes, even where it looks odd, such as the magic literal spread over several lines, because hand-tuning would only drift again.

The one place where formatting touches meaning is that magic literal. It has to stay two separate literals. Merged, `\0` followed by `00` would read as a single octal escape and break the 8-byte magic that `memcpy` copies. Only whitespace should change, so the byte count and content stay exactly as they are. The existing tests should pass unchanged, and the tar header bytes they build must stay identical. A formatter dry run over the tree should report no further changes.